Tile generation and serving are being made faster: the synthetic terrain, the GeoTIFF path and encoding. Today the tests check that tiles are plausible and small, but nothing notices if a speed-up quietly changes the ground or the pictures by a pixel. A guard is needed that fails on any difference in heights, cover, colours, or in the photo and topo renderings for a spread of places and scales. It should also cover tiles asked for in the order a viewer asks for them, one after its eastern neighbour.

The terrain tests today check broad properties: that the land near known places is what it should be, and that tile files are small, valid pictures. None of them fixes the exact output. I am about to speed up the terrain and the rendering, and the GeoTIFF path is changing alongside, with an exact multiply-and-shift blend and band maps passed into the raster read. Nearly any reordering of arithmetic or any shared state between neighbouring tiles could nudge a value. The property tests would not see that, and a reviewer would not either.

So I want a fingerprint test. For each case I take the tile at a place, then step id.X once to its eastern neighbour, because a viewer requests tiles that way, and any caching or reuse across adjacent tiles would be exercised there. For both tiles I hash every GroundPixel's elevation, cover byte and three colour bytes, then the rows of RenderPhoto's bitmap, kTilePixels * 3 bytes each, then the RenderTopo bytes. FNV-1a over 64 bits is enough. It needs no dependency and is deterministic across runs. I hash fields, not whole structs, so padding doesn't leak in, and I hash photo rows through Row(y) in case the bitmap pads its stride. The expected values are recorded from the current build before any optimisation.

For the cases I reuse the four kPlaces and add Pennsylvania at 1 m, Chicago at 8 m and the Florida coast at 32 m. Together they give fine and coarse scales, a town, and a coastline where cover changes sharply. One caveat: the hashes depend on byte layout and float results, so a change of platform could shift them. Any intended visual change will also need the constants refreshed deliberately.